Failures in the platform services are reported through a bool return plus a `QString *error` out-parameter. Callers can pass null, forget to clear the string, or ignore the message entirely. We want one result object that carries both success and the user-facing message, starting with `DatabaseService::addRow`.

Today `addRow` takes a `QString *error`, returns false when nothing is stored, and writes the message through the pointer. Every caller passes the address of a string, either a local one or the fixture's `m_error`. The test fixtures also have to clear `m_error` first, because a leftover message from an earlier call would survive. The same pattern probably runs through `startDetached`, the control factory's `create`, and `writeFormFile`. So I am moving them all onto the project's `Result<>` type, which tests as a bool and exposes `message()`. That keeps the success flag and the text together and removes the stale-message problem.

`addRow` becomes `Result<> addRow(connectionString, table, columns)` in the interface and in `QtSqlDatabaseService`. The contract text changes to: "Fails, with a message for the user". Messages must still never contain the connection string or a password. This open-failure test should check that a failed `addRow` is false and that its message is exactly "The database could not be opened." for every malformed string, just as it did before.